The e-mail dialog never remembers where it was. Every other dialog reopens where the user last left it, or centred on the screen when nothing has been stored. This one opens at some default spot every time. Users drag it by its title band, close it, and then have to drag it back on the next send. It should behave like the other dialogs. When it closes, it should remember its position. When it opens, it should reappear there, and fall back to centring when no position is stored or the stored one is unusable.

Today frmEmail::Form_Load refreshes the close picture and sets the stay-on-top flag from the "Premier" setting, and it never moves the window. terminer fades the form out, shows the main window and closes the dialog, and no position is written anywhere. The only thing saved under the "Mail" section is the recipient, in TextEmail_Change. So the dialog always comes up wherever Qt puts a new top-level window, which is not where the other dialogs go.

I don't want to write a bespoke restore here. The shared placement helper in model/WindowPlacement.h already does this for the other dialogs. positionFenetre takes a section, the form size and the title band height, and it probably handles the fallbacks: nothing stored, a non-numeric value, or coordinates out of reach all give a centred window. I pass kLargeur, kHauteur and kHauteurTitreEmail, which are already defined in twips, and call move with the result at the end of Form_Load. In terminer I save Left and Top as twips using platform::twips::fromPixels of x() and y(), formatted with placement::texteNombre, so the stored form matches what positionFenetre reads. The section name "Mail" now appears in four places, so I pull it into one constant, kSectionMail, and TextEmail_Change uses it too. I save before g_email is cleared and before done(), while the geometry is still valid. The fade-out should not move the window, but that is worth checking.

A test should fix four outcomes, using the dialog's real size of 370×300 pixels. With nothing stored, the dialog is centred in the primary screen's available geometry. With Left 1500 and Top 900 stored, it lands at (100, 60). With stored values far out of reach, or with "abc", it is centred. In every case it is never at (0, 0). Finally, moving the dialog, closing it with picClose_Click and reopening it should put it back at the moved position.